The upgrade only checks that the template database file exists before it starts on the company files. A template that is there but damaged, or not a database of this system, passes the check, and the failure only appears once a company file has been moved aside. The template should be rejected up front, before any company data is touched. The menu database should also be recognised as already open however the working folder is spelt.

Today CheckDataFolder only calls FileExists on CONFIG.MDB and on TemplateText(). UpgradeDatabase renames the company file to the old name and then copies the template under the company's name, so an unusable template is found only mid-run, after the swap. The cheapest reliable test is to open the template as a database. I open a local TDAODatabase with SetReadOnly(true) so the check cannot write to the template, and let it close when it goes out of scope. Checking a header signature myself would duplicate the engine's own judgement. A failed Open raises the engine's error before any company file is renamed.

OpenConfig closes CONFIGDB when its DatabaseName() differs from the name it builds. That name is raw WorkingFolder() plus "\\" plus the file, so a relative or differently spelt folder probably counts as a different database and forces a needless close and reopen. I put the path through rtl::ExpandFileName in one helper used by both CheckDataFolder and OpenConfig, so the two cannot drift. A test should pin down that a template which is not a database fails the check and leaves the company files untouched.